The cancel-timing tests each repeat the same block: start a measure on a thread, sleep a given number of microseconds, cancel, then join. These copies can drift apart. Each test should instead use one shared way to measure a root with a delayed cancel, so they all exercise cancellation the same way.

In the wide-folders test, and in two Measure tests in another file, every iteration sets up a RawScan. It runs measure(root, {}, {}, state) on a std::thread, sleeps delayUs microseconds, calls state.cancel() and joins the thread. Because of this, each test file includes chrono and thread only for that block. The helpers header already has scan(), which wraps measure with a fresh ScanState. The natural place for the cancel variant is next to it, as an inline function. It takes the root, the delay and the caller's ScanState, because the tests inspect state.snapshot() afterward. It returns the RawScan by value.

I keep the ScanState in the caller's hands rather than creating it inside the helper, as scan() does. Otherwise the assertions on files, units and done counts could not reach it. The strip and skip lists stay empty, as at every call site. The chrono and thread includes move into the helpers header. The existing assertions on totals and snapshots should behave exactly as before, because the thread sequence inside the helper is unchanged.